Forms derived from TfrmBaseA need to react when the master data source changes. Today nothing happens when its data changes, when a field is edited, or when another master record becomes current. Descendant screens have no hook for this. Separately, when a different source is set as the navigator, the navigation actions (first, prior, next, last and similar) do not follow that source's current record, so their enabled state can go stale. Descendants should be able to react to master changes, and the action states should track whichever source is the navigator.

In the constructor, TfrmBaseA creates DSMaster and DSList as TDBDataSource objects, but nothing listens to DSMaster's DataChanged, Scrolled or RecordChanged notifications. I am adding a virtual DSMasterDataChange(TField*) to the class, empty in the base so plain screens lose nothing. Then I connect all three signals to it. DataChanged and Scrolled carry no field, so they pass nullptr. RecordChanged passes the field that changed. That gives one override point instead of three, which matches the declaration's meaning: a field, or null when the whole record or position changed. The lambdas capture this and use the form as the context object, so the connections end when the form is destroyed.

uSetNavigator currently only stores the pointer. MasterAfterScroll already refreshes action status for the master entity, but a navigator that is some other source (a detail or list) gives no such refresh. So when a navigator is set I connect its Scrolled signal to a lambda that calls SetActionStatus. First I disconnect the previous navigator's Scrolled connections to this form, so switching navigators never leaves two live handlers or a stale one. I skip the refresh while the data set is in dsEdit or dsInsert, because status during editing is managed elsewhere and should not be overwritten by a scroll mid-edit. I also guard against a null navigator and a null DataSet(). An alternative is to hook each data set's after-scroll, but the data source signal is already there and follows whatever data set the source points at.

A test should check three things. Scrolling the navigator source updates the navigation actions. After the navigator is replaced, scrolling the old source no longer does. Edits and scrolls on DSMaster reach an overridden DSMasterDataChange, with the field when one changed and null otherwise. The toolbar line wrap is formatting only.